Exporting a large register to an xlsx workbook is slower than it should be. The sheet's XML is deflated in stretches beside the writing, but compression still dominates the time: zlib's fastest level is slow on millions of rows, every stretch starts a fresh thread, and every stretch allocates its input and output buffers anew. I want a large workbook to export noticeably faster, using the machine's cores steadily and without churning memory. The zip must stay exactly as valid as today: the same stretch-by-stretch layout, correct CRCs and sizes, and every stretch's bytes written in order.

Today `deflateAlone` takes a stretch and the 32 KiB before it as a dictionary. It runs a raw zlib deflate at `Z_BEST_SPEED`, with a sync flush so the blocks end on a byte, or `Z_FINISH` for the last stretch. It computes the stretch's CRC with `crc32_z`, sizes its output from `deflateBound`, and returns the bytes. `deflateStretch` hands each stretch to `std::async(std::launch::async, …)`. If no thread can be had, it catches `std::system_error` and deflates in place through a `std::promise`. `writeOldest` waits on the oldest future, puts the bytes, and combines the CRC. The input and output arrays are then dropped.

That leaves three costs. First, zlib's deflate at level 1 is itself the bottleneck. Second, each stretch spawns and joins an OS thread. Third, each stretch allocates two buffers a few hundred kilobytes long and frees them soon after. I'll take these in turn. For the compressor, ISA-L's igzip at level 2 is several times faster than zlib's fastest and a little smaller on this kind of text. It supports everything the stretch scheme needs: a preset dictionary through `isal_deflate_set_dict`, `SYNC_FLUSH` for byte-aligned ends, and `end_of_stream` for the last stretch. Its `crc32_gzip_refl` is the same reflected CRC-32 as zlib's, so I can keep `crc32_combine` from zlib in `writeOldest`, and zlib stays included. Level 2 needs a working buffer of `ISAL_DEF_LVL2_DEFAULT` bytes. I'll make it `thread_local`, so each worker thread allocates it once rather than once per stretch.

The ISA-L loop needs care, because there is no status like `Z_STREAM_END`. A stretch counts as done only once all its input is consumed. For the last stretch that also means the state has reached `ZSTATE_END`. For the others it means output room is still left after the sync flush. I'll size the output at the input plus a sixty-fourth plus 1024 bytes, since stored blocks add only a few bytes per 64 KiB. If `avail_out` reaches zero, I double the buffer. If a call consumes nothing and produces nothing while room remains, I throw `WriteFailed(EIO)` rather than loop forever. Progress is tracked through `total_in` and `total_out`, and the next output pointer is derived from `total_out` on every pass so that resizing stays correct.

For the threads, I'll use a fixed pool of workers sized one below `m_mostDeflating`: hardware concurrency clamped to between 1 and `kMostThreads`. It is a member of `ZipWriter`, and `~ZipWriter` lets it finish whatever is still deflating. The `std::async` fallback goes away, and with it `<system_error>`. The `g_beside` counter is still read by `stretchesBeside`, so it has to ask the pool whether work really ran on another thread. The pool needs its own header, and the sheet writer will share it.

For the buffers, `deflateAlone` will take an output array and return its input inside `Deflated`. Once a stretch is written, `writeOldest` keeps both in a spare list, up to two per stretch in flight plus the one being filled, and `spare()` hands one back at size zero with its capacity intact. The next stretch is then filled into a reused buffer, and the next output lands in one too. `Deflated` needs a new `input` field. The lambda passed to the pool moves the input and output in, and copies the dictionary.

Tests should pin down a multi-megabyte sheet that is still deflated in several stretches and that reads back whole through the tests' zip reader. They should also check the last stretch of an entry, the CRC matching across stretches, and that the pool runs every task it is given, including on a single-core count. Since other changes may shift how cells are written, the cell lookup in the tests should be robust to cells without a reference.